A subtitle file read from beside the source can hold an enormous number of cues, and today every one of them gets parsed and held in memory at once by the library's reader. That happens before the existing per-track limits on text and decode time can act, so one oversized or hostile file costs far more memory and time than any real film needs; a film has a few thousand cues. Reading should stop at a fixed number of cues per file, well above that. The cues left out should be counted and reported among the dropped cues, like those past the track's other limits.

ReadTextCues wraps the UTF-8 text in a MemoryInput and opens it through an AVIOContext. The library's subtitle demuxer then reads the whole file into packets before TextCueReader::Read sees any of them. The budgets that exist, kMaxTrackText and kMaxTrackSeconds, are applied per packet inside the reader. So they bound the work after demuxing but not what the demuxer holds. Stopping the read loop early would not help, because the packets are already built by then. The only place to bound this is the text itself, before it reaches the library.

I'll count cues cheaply in the raw text. A time line containing "-->" marks an SRT or VTT cue, and "\nDialogue:" marks an ASS or SSA event. I walk both kinds of marker in order until the end. Past the limit, I remember where to cut: the newline before the arrow's line, found with rfind of '\n', or the newline before the Dialogue. I keep counting after that point so I know how many were cut, and I truncate the text there. The walk is a single linear scan. It is approximate: a "-->" inside cue text counts as a cue, and a "Dialogue:" on the first line without a newline before it is not counted. Both only matter near a limit this far above real files.

The cut count gets added to counts.overBudget, so DescribeDropped reports those cues with the existing wording. To resize the text without an extra copy, ReadTextCues takes the string by value. The header comment changes to match, and the caller in SubtitleTracks::ReadFiles moves its text in instead of swapping it empty afterwards. Tests should check several things. An SRT file with more cues than the limit keeps exactly the limit's worth, and overBudget includes the excess. An ASS file is cut the same way at a Dialogue line. A file under the limit is read unchanged, with nothing added to the counts.